The GPU kernel tests keep their device memory in a helper from core_common, while the test support directory has its own owning device buffer that does much the same job. Two helpers for one purpose drift apart and confuse anyone writing a new test about which to use. I want the channel replace, merge, split, BGRX packing, memset and offset-copy tests, and the surface tests that hand raw device addresses to the SDK, to use the support directory's buffer, with the pattern and pixel byte helpers taken from test support. Test behaviour must stay exactly the same.

Today these tests build device memory with quor_test::DeviceImage from core_common/DeviceImage.h. They construct it from a byte vector or a byte count, pass data() to the kernels, call download() and upload() to compare contents, and in the merge and split fixtures call bytes(offset) to get per-plane pointers into one allocation. patternBytes and pixelBytes come through the same header. The support directory already has quor_test::DeviceBuffer, which owns device memory, exposes the pointer through get(), reports size(), and has upload(). The tests already call download() on it, so it probably also downloads, and they construct it the same two ways.

The need is consolidation, not a bug. As long as both helpers exist, fixes or logging added to one will not reach the other, and new tests will pick one more or less at random. DeviceBuffer lives in the support directory next to the other test utilities such as TraceCapture, so it is the natural one to keep, and DeviceImage is the one to move away from.

The only thing DeviceBuffer lacks for these call sites is the offset accessor. MergeBuffers::merge passes source.bytes(), source.bytes(plane) and source.bytes(2 * plane) to mergeChannels, and SplitBuffers does the same with planes. I could rewrite those sites to cast get() and add offsets by hand, but that puts pointer arithmetic into every fixture that works with planar data. A small bytes(size_t offset = 0) member returning uint8_t* keeps those calls unchanged and mirrors what the fixtures already expect. Everywhere else the change is mechanical: data() becomes get(). The kernels take void-like or byte pointers, so get() returning void* should still convert where data() was used. That includes surface.plane0 in the GpuMemset refusal test and directAddress in DeviceSurface, but it is worth checking that each parameter type accepts a void* without a cast.

The byte helpers (patternBytes, pixelBytes) are not part of a buffer class, so they belong in their own support header, support/ImageBytes.h. Each test file includes both headers and swaps the using declaration from DeviceImage to DeviceBuffer. The SDK surface test file only needs the include change, since it uses the type through its DeviceSurface fixture. Once nothing includes core_common/DeviceImage.h, it can probably be deleted, but I still need to search the whole tree for remaining users, including any test target build files that list it.

Edge cases are mostly about keeping semantics identical. In-place tests pass the same get() as both source and destination, which works exactly as data() did. The refusal tests (packBGRX with QUOR_RGB8, GpuMemset with unsupported formats) depend on download() returning the full allocation so it can be compared with the bytes that were uploaded first. DeviceBuffer's download must therefore return the whole buffer, not a trimmed view. The 8-byte destination buffer in the BGRXPacker test depends on the size constructor allocating exactly the requested count. bytes() must not change ownership or bounds. It is a plain offset, just like the old accessor.

The existing tests are the check. Every assertion compares downloaded bytes against expectations built on the host, so if the suites pass unchanged after the switch, DeviceBuffer behaves like DeviceImage for these uses. I would also like one small test of bytes(offset) itself: write a pattern, and confirm that bytes(k) addresses the same device byte as get() plus k. That pins down the new accessor independently of the merge and split kernels.